Number parsing and formatting are hand-rolled with strtod and snprintf in several files, and each copy does it a little differently. The sensor parameter code should read and print numbers through the project's single shared rules, so behaviour matches elsewhere and one place owns the details.

Right now ParseFinite checks for empty text, clears errno, runs std::strtod, and accepts only when errno stays zero, the whole string is consumed and the result is finite. Figure prints with snprintf "%g" into a 32-byte buffer. Other files carry near copies, and they differ: the SimSettings ParseDouble omits the finiteness check. Rather than keep fixing each copy, I route both helpers through the shared NumberText header: ParseNumber returns an optional double, and GeneralNumber gives the %g-style text.

ParseFinite keeps its bool-and-out-parameter signature so callers stay untouched, and it sets dValue to 0 on failure. Before, a failed parse could still leave a partial value there. I need to confirm that ParseNumber rejects empty text, trailing junk, out-of-range values and infinity or NaN, since this function relied on all of those. The cerrno, cmath, cstdio and cstdlib includes go away. Tests should pin the rejection of "", "1x", "inf" and "1e999", and Figure's output for ordinary values.